The engine-close test where a pump falls silent mid-close measures how long FormClose takes using the real wall clock. So the test waits out real pump motions and close bounds, runs slowly, and its duration check depends on machine load. Both the waits and the timing measurement should run on simulated time.

Right now the test takes std::chrono::steady_clock::now() before and after engine.FormClose(). It then expects the difference to be less than settings.ShutdownBound + 6s. The pump's 0.3-second init, the worker's pauses and the close's own bound all pass in real time, so the test is slow and its limit can be missed on a loaded machine. I am adding a sim::SimulatedTime instance at the top of the test, probably one that hooks itself in while it lives, so the pump, worker and close timers all run on it. I then read time.Elapsed() around FormClose.

Elapsed() has to return a duration that compares with ShutdownBound + 6s, and the other assertions stay as they are. I still need to check that the time object exists before the pump and the engine are built and outlives them. The test should then confirm that the close finishes within its bound in simulated time, and that the pump thread is cleared without raising a box.